Headers in the device-ID code are included by bare file name, so each one only resolves when the build searches many directories. That is fragile and makes it unclear where a file lives. Includes should use paths from the project root. The Vesko library's file name and the engine product type should each come from one shared definition rather than being repeated locally.

Right now this header pulls in vesko_config_text.h and vesko_record.h by bare name. The same is true across the device-ID sources and tests, for files such as multi_inst.h, registry.h, process_runner.h and trovel_client.h. The header also defines its own kVeskoLibraryName as L"vesko.dll". The loader keeps a private kEngineProductType of 1, and the fake-library helper passes a literal 1 to GetProductDir. I will switch every include to a root-relative path: common/device_ids/…, foundation/…, tests/support/… and report/…. That way each include resolves without relying on a per-directory include list. I will drop kVeskoLibraryName and have the loader append product_files::kVeskoLibrary. Both product-directory lookups will use ProductType::kApplication instead of a bare 1.

Nothing else in the VeskoSdkCode enum changes. I am only realigning its trailing comments, and the results and their meanings stay as they are. The registry helper now takes a RegView argument, so the loader test's RegWriteString call has to pass RegView::k64. I still need to check that nothing else refers to kVeskoLibraryName. Some formatting in the touched files also moves to the longer line width. That covers the one-line VeskoFirstField and getVesko, the reflowed Log call and the realigned test tables. The existing loader tests already cover each result code, including kVeskoSdkNoLibraryFile. Those tests should keep passing. That shows the library name and the product folder still resolve to the same file.